The multi-line log edit box only works in the Qt build. It should also work in the Win32 dialog build, which creates controls from dialog templates. Each platform should keep the rule that adding a line costs the same however long the log already is, so long-running logs stay responsive on both.

Right now TMultiGet::Refresh in the Qt file does two jobs. It decides whether the new VarGet text only extends cShown_, and it drives QTextEdit directly. If the text extends, it inserts just the tail at a cursor moved to the end. Otherwise it calls setPlainText. It rewrites the whole text when lShownValid_ is false, when the old text is not a prefix of the new, or when the shown text ends in CR, because an LF at the start of the new part could pair with it. TMultiGet::New also lives in that Qt file, although the only Qt-specific thing in it is the WIDGETOF check on the parent. A Win32 port would have to copy all of that. So I'll keep the decision in shared code and give each platform two private primitives, one that shows the whole text and one that appends a part. The Qt versions just wrap the existing calls, with lRefreshing set around them. The shared Refresh still has to handle the case where EditOf finds no edit, so neither primitive ever sees a missing box.

For templates, TControl gets a pure virtual ClassName, so TMultiGet must override it. Control items also need their rectangle in dialog units, the way DIALOGUNITS serves the dialog itself. So I'm declaring a units counterpart next to CONTROLITEMGEOMETRY, with the same arguments. New probably moves to shared code too. Tests should pin these down: a pure extension appends only the suffix, an equal-length extension does nothing, a non-prefix text is rewritten whole, a trailing CR forces a rewrite, and the first refresh is always whole.